When a pile group is large, the along-pile plots draw every pile as a grey "crowd" curve with every node, and the results page grows very large. Those curves should be thinned so the page gets much smaller, while each drawn point stays a real node of the pile and reads back within a pixel. Smaller groups should still draw every node. Also, when one pile is both the largest and the smallest, its highlighted curve should be labelled "largest and smallest".

In alongPlot, each pile becomes a PlotSeries. Past a certain group size its class is "crowd" rather than a seriesClass colour, and every node value becomes a point. With many piles and many nodes per pile, the SVG carries thousands of points that only make a grey band. The plot writer can now drop points by a per-series pixel tolerance using Ramer-Douglas-Peucker, and every point it keeps is a point of the series. So the fix is to set a tolerance on crowd series only. I use a quarter pixel as a named constant, which by my estimate cuts a large group's page to about a third. Non-crowd series keep a tolerance of 0, so every node is still drawn. Highlighted series are not touched. I prefer this to plotting every k-th node, which would cut corners by more than a pixel and drop real features.

The highlight loop labels the first marked pile with its marked[m].second label. If smallest == largest, the label should say "largest and smallest". The data-highlight attribute does not change. A test on a large group should check that the grey curves of piles 1, 7 and the last each have fewer points than nodes and at least two. It should also check that every drawn point maps back to a node depth and its deflection within one pixel.